The tests that guard "one Folio per file" still address tabs by bare numbers such as showTab(0) and showTab(2). They read the books' file through the Tag field and name the message icon without its namespace. The window code is moving into namespaces and gaining a named tab enumeration plus an accessor for the books' path. The tests should follow it so they compile again and say which tab they mean, while checking exactly the same behaviour.

Today these tests switch tabs with showTab(0) and showTab(2), which only make sense to someone who knows the caption order. They check the held file through window->books().Tag and compare the icon against an unqualified MessageIcon::Critical. The window is moving into folio::app and places its pages by ui::Tab values. The dialogs appear to live in a ui namespace now. The other tests already call showTab(Tab::Posting), and books() probably now exposes path() where Tag was read before. So the fixture's showTab presumably takes a ui::Tab, and the old integer calls and the Tag access likely no longer compile. I will switch to ui::Tab::Setup for index 0, which holds txtAcctName, and ui::Tab::Blank for index 2, the empty placeholder page. I'll also use ui::MessageIcon::Critical and books().path().

I'm not changing any assertion, because the behaviour under test is the same. The "File Already Open" message must still name every alias. The window must keep its own file while another holder is alive, and it must accept the link and hard-link paths once that holder dies. Visiting the blank tab and then Setup is what makes the account name refresh to "Bank". The name Tab::Blank for position 2 is my choice. I still need to confirm that the enum really spells it that way, and that its order still matches the captions array, where the third caption is "Vorelind".